The start frame paints its stored labels with its own copy of the rule that turns a layout font entry into a QFont. Painted labels and created controls should always get the same font from one shared rule, so the two cannot drift apart.

Right now the paint code copies the widget's font(). When spec.font.family is set, it sets the families, pixel size and bold from the spec, then hands the result to the painter. The controls code already has FontOf(spec, inherited), which appears to follow the same rule: start from the inherited font and override only when a family is stored. It sits in an anonymous namespace, so this file can't reach it. Any later change to how stored fonts apply, such as a new field, would only land in one of the two places.

I could keep the local copy and make sure it matches, but that leaves the drift risk in place. Instead I'll take FontOf out of the anonymous namespace, declare it in the controls header, and call it here with spec.font and font(). This file's include then moves from StoredLayout.h to Controls.h. The header already declares functions that take layout specs, so it probably brings in FontSpec as well. I still need to check that nothing else here relied on StoredLayout.h directly.

The edge case is an entry with a null family. It must keep the inherited font whole, including its size and weight, exactly as it does now.

A test should pin two things. First, a label with a stored font is painted in the same face, pixel size and boldness that CreateControl gives the matching widget. Second, an entry without a family falls back to the widget's own font.